Running totals in the in-memory ODBC dataset are handled through hand-written lists of concrete field classes: one list for which fields have a totals switch, another for reading it, another for setting it, and another for where the dataset keeps a stored sum. The BCD field's edit-adjusted reading is special-cased in several places, and the grid decides totals by checking for ftFloat. These lists can drift from the field-type table and from each other. Which fields offer a totals switch and keep a total should follow the type table, with the stored sum and the value as read kept distinct.

Today the header gives TQelODBCTotalField<Base> a calc_total getter, a pure virtual Setcalc_total and a public Total variant, but nothing generic reaches them. Elsewhere, HasTotalSwitch, TotalSwitch and SetTotalSwitch each dynamic_cast through the Integer, Smallint, Largeint, BCD and Float classes. StoredTotal casts through four of those. GetTotal checks for BCD first so it can return GetTotal(), the sum plus the change of the record being edited. TotalsWithout and DoBeforePost then overwrite the total with bcd->Total to get the stored sum back. Every new total-bearing type means editing all of these, and none of them is tied to FieldTraits, where each type's total kind is already recorded.

I plan to make the total members reachable through an abstract interface that TQelODBCTotalField also inherits. IODBCField gets a virtual accessor that returns nullptr by default, and the template returns itself. The interface needs a forward declaration, because IODBCField is declared before it. Setcalc_total moves from a pure virtual on the template to the interface. The interface offers two views of the total: the stored one, which is writable, and the one as read. BCD overrides the read view with GetTotal(), which removes the special cases. DoBeforePost and TotalsWithout take the stored view, and GetTotal takes the read view.

I am adding two free lookups instead of calling the accessor directly. One returns the switch only when FieldTraits gives the type some total. The other returns it only when the kind is Kept. Float keeps its switch but not a dataset-kept sum, since the grid sums Float columns itself. The grid's check changes from ftFloat to the Summed kind. Float returned nothing from the old StoredTotal, so GetTotal and SetTotal should behave the same for it, provided the table marks Float as Summed. That still needs a look. Both lookups must tolerate a null field and a field that is not an ODBC field.

A test should go over every type from ftUnknown to ftFMTBcd and build the class QelODBCFieldClass makes for it. For each, the class should hold a totals switch exactly when the type table gives a total, and HasTotalSwitch should agree. That way a table entry cannot promise a total that has nowhere to live, and no switch goes unused.